When many small files are restored, the batch gathering step lets tens of thousands of them wait in memory. The batch byte limit only counts file contents, so the memory held by queued files goes far past what the limit implies. The wanted outcome is that the byte limit caps the real memory each waiting file holds.

Today `Restore` adds only `file.bytes.size()` to `gatheringBytes_` before pushing the file onto `gathering_`. It hands the batch on when either `kBatchFiles` or `kBatchBytes` is reached. For tiny or empty files the content size is close to zero, so the byte cap never trips. Only the file count limits the batch, and each waiting `File` still carries its struct, its name and its path. Those per-file costs outweigh the contents, so the real footprint goes uncounted.

I'll charge each file `sizeof(File)`, plus its name and path lengths times `sizeof(char16_t)`, plus its bytes. This assumes the strings hold `char16_t`, which I should confirm. I'm not raising the file count instead, because an estimate of real memory keeps one limit meaningful for both large and small files. Anything that subtracts from `gatheringBytes_` when the batch is handed on probably needs to use the same total, or be reset. A test should restore many empty files and check that `HandOnBatch` fires because of the byte limit, before `kBatchFiles` is reached.